The benchmark's key-order walk exists twice on each side. For the Tess engine, one function walks reading records and a near-copy walks the entries alone. For SQLite, one walk selects the four columns and a near-copy selects only the rowid. The pairs differ in a single choice but repeat the opening, the counting, the row check and the error handling. A fix made in one copy can miss the other, and the pairs already drift, for example in how they accumulate their checksum. I want one walk per engine that covers both cases, with the measurements and their output unchanged.

Today TessWalk and TessEntries each open a TessEngine and build a KeyWalk over key 0. Each then either steps one operation at a time (run 0) or hands the walk to WalkInRuns. TessWalk reads the double at offset 60 of each record into a double check. TessEntries adds walk.record() into a uint64_t check and calls the Next overload that takes no buffer. After the loop both do the same work: they expect kRecordNotAvailable from WalkInRuns and compare seen against rows. LiteWalk and LiteEntries repeat the same pattern around sqlite3_step. One uses ReadColumns and the other uses sqlite3_column_int64 into an int64_t. The duplication is the whole problem. The pairs differ in one bit, whether the record is read.

I fold that bit into a records parameter on each walk. On the Tess side the visitor takes both the record number and the bytes, which is the signature WalkInRuns already uses for its take callback. That lets me pass the visitor straight through with the records flag instead of wrapping it in a lambda that drops an argument. Inside the visitor, records decides between summing the priority double and summing the record number. The check becomes a double for both, so the entries case converts the uint32_t into it. The check exists only to make the work observable, so its type does not matter.

For run 0 I need the buffered Next when records are wanted and the bare Next otherwise. The two must stay distinct, because the bare one is what makes the "entries alone" measurement cheaper. So I choose the overload in a small step lambda and pass walk.record() together with the buffer into the visitor. When records is false the buffer holds nothing meaningful, but the visitor never reads it then. I considered always calling the buffered Next and ignoring the bytes. I rejected that, because it would quietly change what 'w' measures into the same thing as 'd'.

On the SQLite side the query text is chosen by the flag: the four columns or the rowid, always followed by FROM items and kOrder. kOrder now joins a std::string directly, so the explicit std::string(kOrder) wrap is no longer needed. The row loop branches between ReadColumns and casting the int64 into the double check. Both paths finalize the statement the same way and return the same "walk saw" message.

In main the 'd'/'D' and 'w'/'W' measurements call the merged functions with true and false respectively. Their labels, the run value, and the tbase/lbase bases stay as they are, so the reported lines should not change. Once nothing refers to TessEntries and LiteEntries, I delete them.

There is no unit test for the benchmark. My check is to run d, D, w and W on a built file and confirm that each still reports rows operations without a "walk saw" or "walk:" error. The run cases must still end on kRecordNotAvailable, and the timings for 'w' should stay below 'd', which shows the entries-only path still avoids reading records.